Damaged JPEGs are too often judged clean, or cut at the wrong place. When a file runs into foreign data, libjpeg-turbo's fast Huffman path can decode an invalid code as zero without any warning, so garbage or zero-filled clusters pass as picture. Locating the break also needs a second pass that re-reads the source in sector-sized pieces to look for zeros. For progressive files it falls back to a plain margin before the stop point. The decoder should report every bad code, and it should notice zero-filled sectors in the entropy-coded data as it reads them. The break should land near where the file's own bytes actually end.

Today `FillInput` reads 4096 bytes at a time from the source into `piece`, right at the offset `handed`, and gives the whole piece to libjpeg. The comment on `kPiece` says this size is large enough for the fast Huffman path, and that is exactly the problem. libjpeg-turbo's fast path decodes a bad code as zero and raises no warning. So foreign bytes after a break can decode "cleanly", and we lose the signal we rely on to judge damage. The fast path is only taken when enough input is buffered. The new comment puts that threshold at 512 bytes, so capping each hand-off at 511 bytes means every code goes through the checked path.

Handing 511 bytes per call straight from the source would mean many small reads. So I separate the two sizes. `FillInput` reads a 32768-byte `block` whenever `handed` falls outside [`blockBase`, `blockBase + blockCount`). It then hands out slices of at most `kPiece` bytes from that block, or fewer when the block's remainder is shorter. `Read` may return a short count, so `blockCount` holds what was actually read, and a zero count still jumps with `Stop::kSourceEnd` as before. `handed` keeps advancing by what was handed, so `Position()` is unaffected by the buffering.

Now that the decoder holds each block in memory, it is the natural place to look for zero sectors. The alternative is to keep the separate scan in the break locator, which reads the source again sector by sector between `scanStart` and the stop point. Instead, `NoteZeroSectors` walks 512-aligned sectors (aligned from the file's start) that lie wholly within the block just read and at or after `dataStart`. It records the first all-zero one in `zeroSector`, with `kNoZeroSector` meaning none, and stops looking once one is found. The lower bound `dataStart` is the first SOS marker, which the marker walk now records in `scanStarts`. Without it, zero padding in headers or an embedded thumbnail would count. The caller passes 0 when the walk met no scan. `DecodeJpeg` copies the result into `JpegDecode`, and `<cstring>` is needed for `memcmp`.

On the locator's side, `LocateBreak` drops its source parameter and takes `decode.zeroSector` directly. It applies that whenever the first scan starts before the stop point, including for progressive files. With several scans it now cuts at the start of the scan the decode stopped in, since a progressive scan can consume foreign data in step to its end. Because the bytes read can run past where libjpeg stopped, a noted sector may lie beyond the stop point. Taking the minimum with a `best` already at or before `seen` keeps that from moving the break later.

I also lower `kWorkBase` from 1<<22 to 1<<20. That tightens the fixed part of the work allowance, while the per-byte allowance and `kMaxWork` stay as they are. Whether any large but legitimate files now hit the limit needs a check against the sample set.

Tests should pin several cases down. A stream with an invalid Huffman code must come back with a warning rather than `kClean`. A zero sector placed inside the entropy-coded data must be reported at its aligned offset. A zero sector before the first SOS must be ignored. A file with no zero sectors must report `kNoZeroSector`. A source that returns short reads must still decode correctly across block refills. For a progressive file broken mid-scan, the break should fall at or before that scan's start.